When a window is resized, the application's resize handlers should see the new window size and a GL viewport that already covers the new size. Today nothing pins that order down. Without it, drawing set up in a resize handler can use stale dimensions.

The contract I want is simple. On a resize, the framework's default handling runs first, and it probably includes setting the GL viewport to the new window size. Only then do the application's resize callbacks and the slots connected to the window's resize signal run. I still need to check how the window implementation orders these. If a slot connected in setup runs before the viewport is updated, it reads the old size. That is exactly the bug a user would hit.

I'll write a test with ScriptedApp. In setup it connects to getSignalResize() and records GL_VIEWPORT there. On frame 2 it calls setSize(400, 300). Once the app's log holds a second "resize" entry, it captures getWindowSize() and quits. The first entry is probably the startup resize. quitAfterFrames stays at 600 so a missing resize cannot hang the run. The test checks that the window size is 400×300 and that the viewport's width and height read inside the slot are 400 and 300.